The convert and normalize batch loops each open every row with the same steps: pump messages, stop if conversion was cancelled, reset progress, fetch the input path, and report and skip a removed input. This duplication can drift apart. Both loops should share one row start while behaving exactly as they do now.

Today ConvertAll and NormalizeAll each begin a row the same way. They call host.PumpMessages and break if state.Converting is clear. They then call ShowProgress(0) and read RowInputPath(row). If QFileInfo::exists fails, they show "<input> has been removed.", mark the row FileOutcome::Removed and continue. I want that start in one place, next to StartBatch and EndBatch in the shared batch file. Returning a bool can't tell "stop the whole batch" from "skip this row", so I'll use a three-way result, Go, Skip or Stop, and pass the input path back through an out parameter. Each caller then keeps its own break and continue.

Normalize differs in one way: it sets state.ProgressValue = 0. I'll keep that in the caller just before the shared call, so the state can be passed as const. This moves the reset ahead of the pump and stop check, which means a cancelled batch now also clears ProgressValue. That is probably harmless because EndBatch follows, but it still needs a look. Both callers stop including QFileInfo, and the shared file needs it instead. Tests should pin down three cases: a cancel before a row stops with no FileDone call, a missing input is reported as Removed and skipped, and a present file proceeds with its path filled in.